The legality check on each pseudo-legal move is a hot spot in perft and search. Out of check, every move still gets tested on its own against the king's lines and its horse-leg squares, even though that geometry is the same for every move at a node. The wanted outcome is for most moves to be accepted almost for free, with identical legality results and perft counts. The aim is faster perft and search.

Today Board::Legal(Move) reads the king square for each move. It returns true when there is no king. It calls KingSafeAfter when the king itself moves or when the side is in check. Otherwise it calls KingSafeAfter whenever from or to shares a file or rank with the king (SameLine), or when from is a diagonal neighbour of the king (a horse leg). Only moves outside that test skip it. The line test is coarse: any piece on the king's file or rank triggers a full try, even when no rook, cannon or facing king can be involved. And the same geometry is recomputed for every move at a node. I will compute once per node a set of risky origin squares and a set of risky destination squares, as 256-bit masks. I will also add two shortcuts: everything when in check, nothing when kingless. The inline Legal then becomes two bit lookups before the KingSafeAfter fallback.

Along each orthogonal ray, the first few pieces decide which squares are dangerous. I must still mark the king square itself, and the horse legs for enemy horses. A cannon screen gains danger when a piece enters the ray, so destination marks cover empty squares on those rays. Perft, Quiesce and Pvs each compute the danger once per node and pass it to Legal. The generator also becomes callback-based, so perft can count without building a list. SameLine and DiagonalNeighbour go away. Tests should pin perft counts on positions with pins, cannon screens, facing kings and horse legs, and should cross-check every move against KingSafeAfter.